An administrator looking at a host block device such as /dev/sdq cannot ask vdsctl which appliance LUN it is. The answer has to be worked out by hand from vendor strings and serial numbers. I want vdsctl to take a host disk and report the matching LUN from the configured providers, with JSON output. The command should exit non-zero when the disk belongs to no known appliance, so scripts can tell the two cases apart.

vdsctl can already store provider addresses, register them, and list subsystems, which the earlier tests cover. Nothing yet goes from the host side back to a LUN. A SCSI disk describes itself through sysfs: block/<disk>/device holds vendor, model, and rev, and vpd_pg80 holds the unit serial number page. That page has a four-byte header, whose last byte is the length, followed by the serial. The appliance knows the serial of each LUN it exports, so matching that serial against what the providers report is the most direct way to find the LUN. I would rather not rely on device naming or udev links.

The lookup reads sysfs. To test it without real hardware, the sysfs root needs to come from somewhere other than a fixed /sys, and an environment variable such as SANPROV_SYSFS_ROOT is easy to set around a subprocess call. The command strips /dev/ to get the disk name and reads the padded vendor and model strings, trimming the trailing spaces. It parses the page 80 length byte instead of trusting the file size. It then asks each provider for a LUN with that serial. On a match it prints one JSON row with the device path and a LUN identifier. With no match it exits 1.

The test builds two fake disks that share the ZARVO vendor string, so the serial is the only thing that tells them apart. One carries the serial of /vol/vol1/q1/lun0 and the other carries one no appliance knows. The test checks for exactly one row, that the device echoes /dev/sdq, that the lun is non-empty, and that the stranger disk gives status 1. It also unsets the variable afterwards so later tests are not affected.